Uninstalling a game deletes its folder before the library record is saved. If the app is killed in between, the library still lists a game whose folder is partly gone. Uninstall should survive a kill at any point. If the record is still there at the next start, the game should be back whole. If the record is gone, the leftovers should be cleared. Start-up recovery after a killed install should also only put back or keep an old copy that really holds the recorded program, not whatever happens to sit aside.

Today `set_aside_in_game` calls `restore_replaced_version(game, version)` whenever the record has a valid version. That puts ".replaced" back at the version name whenever nothing stands there, whatever it holds. It then sets `version_missing`, and when that is true it skips ".replaced" in the trash loop for good. So a ".replaced" that is a link, a file, or a folder without the program can be put back as the game or kept indefinitely. I am changing `restore_replaced_version` to take the launch path and check the copy. I am also only keeping ".replaced" when the version is still missing and `copy_holds_program` confirms it holds the recorded program. Because both steps now need a valid launch, nothing is restored when `validate_launch_path` fails, and ".replaced" goes to the trash with the other leftovers.

The uninstall side moves to a set-aside-first scheme: one rename takes the game folder out of "games" before the record is dropped. Start-up then has to finish the job. In `set_aside_staging_folders`, after the trash adopts what it already holds, I call `restore_uninstalled_games` with the library, which should put back folders whose games the saved file still records. Whatever remains in the uninstall folder belongs to no one, and I hand it to the trash. This must happen before the per-game loop so a restored game gets the normal staging cleanup.

Tests should cover several cases. An uninstall killed before its save brings the game back. One killed after the save leaves no trace. A ".replaced" lacking the program, or reaching it through a link that leaves the folder, is trashed rather than restored. A valid ".replaced" with a missing version is kept when it cannot be moved back.